The player's hit and defeat states carry their own private copies of helpers that the normal movement states already have: the wrapped sine and cosine lookups, the surface angle byte, setting the body animation by facing, and the per-tick move step. They also have a hand-written copy of the ground slope-and-braking logic, with the 2.65625 running limit typed in as a bare number. The copies can drift apart without anyone noticing. I want one shared implementation of this motion code used by all of these states, with a tumbling body on the ground behaving exactly as it does now.

Right now the movement-state file keeps everything in an anonymous namespace: Sin, Cos, SurfaceByte, ShowBody, MoveStep and SlopeForce, plus the running and friction block written inline in PlayerStateNormal. The hit/defeat file has near-identical private versions of Sin, Cos, SurfaceByte, ShowBody and MoveStep. It also has TumbleOnGround, which inlines the slope pull at scale 0.2 with its own literal 2.65625 limit, then applies the half-friction brake past maxRun and the slope-aware friction when nothing is held. The two files already agree in behaviour on the shared parts. The duplication is the only problem: a fix to one copy silently misses the other.

My plan is to lift the shared pieces out of the anonymous namespace in the movement file, give them external linkage, and declare them in a new Game/Player/PlayerMotion.h that both files include. Because they become global, I am prefixing them as PlayerSin, PlayerCos, PlayerSurfaceByte, ShowPlayerBody, PlayerMoveStep and PlayerSlopeForce so that generic names like Sin or MoveStep cannot clash elsewhere. The state-specific animation indices, the tuning constants, Facing, EndOverlay and ShowsBody stay file-local. The 2.65625 limit becomes a named playerRunLimit that both PlayerSlopeForce and airMaxRun use, so the number exists once.

I could keep TumbleOnGround as a separate shared function, but it is really PlayerSlopeForce followed by the normal running block with no acceleration. So I am extracting that block as PlayerGroundRun(player, held, s, gain). The normal state passes player->accel, and the tumbling state presumably passes zero after calling PlayerSlopeForce at 0.2. With a held direction and zero gain, the brake clamps speed to the limit and the following `speed -= gain` is a no-op. That matches the ternary form in TumbleOnGround. Splitting the slope step out also matches how the air state already uses SlopeForce at 0.25 with its own friction rule, which I am leaving alone.

One real difference needs care. The inline block sets facing whenever left or right is held, but a tumbling body must not turn. I am guarding the facing update with `gain != 0.0f`. For the normal state this is identical only if player->accel is never zero. That probably holds, but it still needs a look wherever accel is assigned. There is also the split between the two steps: PlayerSlopeForce now writes groundSpeed before PlayerGroundRun reads it back, while TumbleOnGround kept a local. The arithmetic is the same either way.

In the other file, I need to delete the private helpers and TumbleOnGround, include the new header, and switch its call sites to the prefixed names and to the slope-then-run pair. In this file, every call to Sin, Cos, SurfaceByte, ShowBody, MoveStep and SlopeForce gets renamed: in Land, Jump, Actions, AirAnimation and the three states. The new header also needs to declare playerRunLimit so that airMaxRun can stay constexpr.

A test should run the hit state's ground tumble against the old behaviour. It should cover uphill and downhill slopes, on and off the base plane, with left, right and neither held, at speeds above and below maxRun. It should check that groundSpeed matches and that facing never changes. For the normal state, it should check that holding a direction still turns the player and accelerates by accel up to maxRun. It should also check that friction drops by the 1.5 factor only when the slope term s is at least 0.1 in the direction of motion.